When a catalog folder holds files or folders whose names differ only in letter case, a scan lists each spelling as its own entry. That includes names where case folding changes the length, such as "Straße" and "STRASSE", or maps a letter from another script onto a plain one, such as the Kelvin sign and "k". The library treats these as one name, so the catalog should show exactly one entry per name. A repeated forced rescan should not add entries either.

The catalog alias node builds its children from a directory listing. Somewhere in that path, and in the merge a forced Rescan does against existing children, names are probably matched exactly or with ASCII-only case folding. That misses folds that change length (ß to ss) and folds that cross scripts (U+212A Kelvin sign to k). Elsewhere the library compares names with UT_String::CompareNoCase. I want the scan to decide "same name" by that same rule, so a catalog entry and a later lookup always agree. A separate folding routine local to the scanner could drift from it. The rule should cover directories as well as files, and it must hold when a second Rescan(true) merges a fresh listing into the children already there.

The test should write Walk/walk, Straße/STRASSE, the Kelvin-sign Kite and a plain kite, one unrelated file, and the folders Runs/RUNS. It expects five children, checks pairwise with CompareNoCase that no two shown names are equal, and then checks that a second forced scan leaves the count at five. It should not pin which spelling wins. On a case-insensitive file system some pairs may already collapse when the files are written, but the count of distinct names is still five, so the test holds there too.